The audio callback size is defined differently from the nearby latency settings. The latencies are plain durations in seconds, but the callback size is hidden inside a small helper that converts a rate into frames. I want it stated as a duration next to them, with streams behaving exactly as before.

Right now `framesPerCallback(rate)` is a constexpr helper that returns `static_cast<unsigned long>(rate * 0.04)`. `startStream` passes its result to `Pa_OpenStream` as the frames-per-buffer argument. Next to it, `outputLatency` and `inputLatency` are bare `constexpr double` values in seconds. The 0.04 is the same kind of number, but it is buried in a function body, so it does not read as a tunable duration. I'll replace the helper with a `callbackSeconds` constant and do the rate-to-frames conversion where the stream is opened. I could keep the helper and only rename it, but then the time value would stay hidden. The conversion is a single multiply and cast, so it doesn't need a name of its own.

The arithmetic has to stay identical: the same multiply, and the same truncation through the `unsigned long` cast. That way every rate yields the same buffer size as before, including fractional products. I still need to search for any other caller of `framesPerCallback` before removing it. Existing stream tests should pass unchanged. If anything is pinned, it should be that the frames requested per callback are the same as before for the rates in use.